When SheltraOutDoPrint sends to a stopped print queue, the jobs wait there and print once the queue is started. The call should still report success, with error 223 and a message explaining the hold and why the administrator stopped the queue. Otherwise a host that sees a failure and prints again ends up printing everything twice.

The header comment sets the rule for the error number. Every acting function clears it first, so afterwards it is 0 after a success and the failure's number after a failure. A print to a stopped queue does not fit that rule. The view returns 223 from the print, and today that probably surfaces as a plain failure: return 0 and a message beginning "印刷終了に失敗しました". Yet the jobs are already queued. I want the forwarding layer to ask the view whether the jobs are held. If they are, it returns 1 but keeps 223 and uses the queue's own words as the message. I prefer this to clearing the error, because the host still learns that nothing has printed yet, and why.

I need to document this one exception in the header comment. I also need to give the test view a controllable result, reason and held flag. The tests should pin down three cases. A held 223 gives 1 with the bare reason. An unheld 223 gives 0 with the failure prefix and the reason. A following success resets the error number to 0.